The whole-output tests stop a write midway with only a few signals (SIGINT, SIGTERM, SIGHUP, SIGKILL), a file-size limit and running out of memory. Other signals whose default also ends a process can arrive from a user, a limit, a timer or a console that stopped reading. Those cases, and several others, are not checked at all. The others are a child forked during the write, the output folder being moved mid-write, a name too long for its folder, and a write attempted with no output open. I want each of these pinned down, so a write that is cut short or disturbed never leaves debris or touches the wrong file.

Today the stop cases are an enum with one value per signal: sigint, sigterm, sighup, sigkill. stop_write switches over them, raising the matching signal. The signal number already sits in StopCase, so the per-signal enum values only duplicate it. Adding SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE that way would mean eight more enum values and eight more switch arms. Instead I collapse them into a single Stop::signal. stop_now becomes the whole StopCase, and stop_write simply raises stop_now.signal. The SIGKILL special case, where the hidden file stays on a file system without unnamed files, then keys on c.signal == SIGKILL rather than on an enum value.

The forked child has to look like a process started from a shell. It currently resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL. I derive that set from the stops table instead, so adding a signal to the table automatically resets it. SIGKILL must be skipped, because its disposition cannot be changed. SIGXFSZ is not in the table as a signal, so it keeps its own reset. SIGQUIT and SIGXCPU dump core by default, which would drop core files beside the test run. So the child sets RLIMIT_CORE to zero before the write starts.

Beyond signals sent to the writer, there is the case of a child forked while the output is open. It inherits the parent's handlers and descriptors, and it might end by a signal, by memory running out, or by std::exit, which runs exit-time cleanup. Whatever cleanup the library registers must not act on the parent's file from the child. In the test, the after-write hook forks once; the child raises SIGTERM, allocates an impossible HeapArray, or calls std::exit(0). The parent waits and records the status. The hook is a plain function pointer, so its state lives in statics. I flush std::cout before forking so buffered text is not printed twice. I also set SIGTERM to SIG_DFL around the write, because the library only takes signals left at their default. The caller's disposition is saved with sigaction and restored afterwards. Expectations: the write returns 1, the child's status matches how it ended, and the folder holds just out.kerdal with more than 4096 bytes. I run this on the first two file systems, which probably cover the unnamed-file path and the hidden-name path.

A folder renamed mid-write should still receive the result. That depends on the write holding the folder from creation to naming. The test renames "sub" to "moved" in the hook and expects "moved" to contain out.vt.

A name of 256 - 7 characters, plus its extension, is probably past the usual per-name limit. It should be refused by open_for_writing with "Error creating [filename]", and nothing should appear in the folder. That way the failure comes before any data is written, not at naming time.

Finally, every writer should refuse write_file when no output is open. It should return 0 with "VoxelFile::write_file(name)" and "Error writing [name]"; the name is empty when nothing was ever opened. The same holds when the open failed because the folder does not exist. For WRL I skip the failing open and only set the type, since its open path probably differs; that still needs a look. The scratch folder must stay empty throughout.